The status poll is the page's most frequent call, and every time it rebuilds and serializes the whole snapshot: the flags, coverage, counts, trend, destinations and every recent event. This happens even though between two polls almost nothing usually changes. I want the status reply produced much more cheaply when little has changed. It must stay byte for byte the same text the full serialization gives. It must never go stale when any field of any event changes, and it must handle text that is not valid UTF-8 the same way any other command reply does.

Today `to_json(const StatusSnapshot&)` builds one object. Everything up to "trend" comes first, then a "recent" array with `recent_event_json` run on every row, then "destinations". The reply path then writes that whole tree to text. The recent list is the bulk of it, and rows that were already written last poll are rebuilt and rewritten on every call.

I want a small stateful writer that gives exactly the text of `to_json(snapshot)` while reusing what it can. To do that I first split `to_json` into a head part (every key before "recent") and a destinations part. Then `to_json` and the writer build from the same pieces and cannot drift apart. The head and destinations are cheap, so I write them fresh on every call and compare their texts with the last call's. Each recent row's text is kept in a map keyed by id, together with the row it was written from. A kept text is reused only if a `same_row` check finds the new row equal in every field `recent_event_json` reads. Reusing on id alone is tempting, since ids are unique in the store. But a row's resolution, findings or score can change under the same id, and a stale reply is worse than a slower one. If the head, destinations, id order and every row match the last call, the last whole text is returned unchanged.

There are several edge cases. A NaN timestamp never compares equal, so such a row is simply written again each time. That costs a little and stays correct, and `recent_event_json` already turns non-finite numbers into null. Invalid UTF-8 inside a row is already made valid by `recent_event_json`. Invalid UTF-8 in the head or destinations makes writing them fail. In that case I clear the kept text and write the whole thing through `with_valid_utf8`, which should match what a normal reply would produce. Rows that are inserted, dropped, swapped or cleared change the id order, so the fast path is skipped. Repeated ids are kept once. Kept rows that no longer appear are dropped, so the map does not grow. The writer is for one caller at a time.

Elsewhere, the dispatcher probably needs a way for a command body to hand back text it has already written, as a `Result<std::string>`. That text should be passed on as given, with an error made valid UTF-8 and the arguments still checked before the body runs. The status command would then own a writer. Both the dispatcher and the status command still need a look, along with tests for a written reply. A check that the standard table matches the page's command names also fits here.

Tests should pin down byte equality across a whole sequence of edits, each applied on top of the last. The sequence should include: nothing changed (twice), each head field, one field inside a single row (resolution, findings, score, a tiny timestamp shift), invalid UTF-8 in a preview, a NaN time and then the same NaN again, a new row, a dropped row, swapped rows, no rows, rows restored, a changed destination, and no destinations. After each step the writer's text must equal `write_json(with_valid_utf8(to_json(snapshot)))`. Writing the original snapshot again at the end checks that undoing changes never serves an old text.

A second test puts invalid UTF-8 in the coverage and calls the writer twice. Each time the text must equal `reply_from_outcome(to_json(snapshot)).text`, so the fallback gives the same reply as any other command would.